When a cleaning process starts up, its constructor inspects the cleaner's clean method twice, once to check for a "steps" argument and again for "reporter". It should inspect it only once. Startup does redundant work, and the two near-identical lookups are harder to read and to keep in step.

Right now init calls global("getfullargspec") on cleaner.attr("clean") and reads .attr("args") inside each of the two contains checks. That means two Python-level inspections of the same callable, and each one builds a full spec object. The method does not change between the two checks, so the result is the same both times. The fix is to compute the args list once into a local py::object, which I'll call clean_args, and test both names against it. I don't want a helper or a cache on the class, because the value only lives for this one construction.

Nothing else has to change. cleaner_kwargs still gets "device" every time, and it gets "steps" and "reporter" only when clean names them. The super_ __init__ call is untouched. A test should cover a cleaner whose clean takes both arguments, only one, and neither, and check which kwargs reach the target.